Formatting a money amount as text is slow when long lists or receipts show many amounts, because every amount goes through the full digit-printing rounding. Most amounts are already whole cents. They should be formatted much more cheaply, with exactly the same text as today.

Today MoneyText returns "0.00" for non-finite input. Otherwise it always calls hundredthsDigits, which prints about eighteen digits and then rounds to hundredths. It also treats a result whose digits are "0" as not negative. For typed, stored or summed amounts, the hundredfold is a hair away from a whole number, and that number is what the rounding would reach anyway. So I can round the hundredfold directly. When it lies within 1e-4 of a whole number, I write it out myself. Anything else still goes the old way. That covers amounts near a half cent.

I limit the shortcut to hundredfolds below 1e13 in magnitude, so the value fits comfortably in qint64. I decide the sign from the rounded value, not from the amount. A tiny negative then rounds to -0.0 and prints "0.00", probably matching what the old path gives. Tests should compare both paths on zero, -0.0, tiny negatives, sums like 0.1+0.2, negative cents, and values near the bound.